The scheduling code still lives in the catch-all Vesk namespace, alongside unrelated parts of the application. It belongs with the planner. Giving the planner its own namespace makes ownership clear and stops names from piling up in one shared space. Behaviour must not change.

Right now the header forward-declares BookFile inside Vesk, and puts ScheduleCommand, FindScheduledContact, AppointmentNamePart and AppointmentText in Vesk too. The matching source file also opens Vesk. I'm moving these declarations into a planner namespace. BookFile is really a books type, so its forward declaration needs its own books namespace block before planner opens. FindScheduledContact then takes a const books::BookFile reference, and I have to change that signature in both the header and the definition or the two won't match.

Inside the planner code, unqualified names that still live in Vesk stop resolving. That covers ScheduleBegin, ScheduleEnd and CurrentBookFile, so I'll qualify them as Vesk::. I'll also use books::BookFile::Open and books::BookFile::Mode. I'm not moving those globals yet, to keep this step narrow. The telephony code is going through the same move, and its serial::SetDeviceMap call becomes ::serial::SetDeviceMap in that file.

Other callers that name ScheduleCommand or these functions unqualified probably need a look. This is pure renaming, so there is no behaviour to test. The test is that everything compiles and the existing scheduling tests still pass.